The syntax tree and the model each carry their own copy of the same length-prefixed, chunked text storage. The two copies already drift apart, for example in how they reject oversize texts and whether they store empty ones. One shared store should serve both, with identical behaviour.

Today SyntaxTree keeps its node texts in textChunks_ with chunkUsed_ and chunkCapacity_. keepText writes a four-byte unaligned length and then the characters into 64 KiB chunks. NodeText reads the length back with memcpy. The model's TextChunks class does the same layout with its own startChunk and clear. The two differ only in small ways: the tree calls memoryExhausted inline on a size overflow, while the model checks in startChunk and returns a null ModelText for empty text. I am pulling the model's version into base as a store type plus a reader for a kept pointer. Then the tree member becomes a single store, and both keepText and NodeText go through base. The model's empty-text shortcut moves into Model::keep, and ModelText befriends Model. The shared keep uses std::copy so an empty view with no data pointer is fine.

The tree still stores empty texts; I keep that. The size check now lives in startChunk. It still fires because the store calls startChunk whenever the size does not fit in 32 bits, whatever the chunk space. Model::place should go through Model::keep so empty names stay null, and the remaining direct texts_.keep calls in the model need a look. Tests should pin round-tripping of empty, short and over-chunk-size texts, and pointers staying stable across new chunks.